The nutrient, ratio and group lists of a problem are loaded from record fields in one place and saved back in another, and each side spells out its own field-to-cell pairing three times over. Adding a field, or fixing a slip in one list, means editing up to six near-identical blocks that can quietly drift apart, so a value read into one cell could be saved from another. I want each list's pairing of record fields to row cells, including the saved-solution field, described once and shared by loading and saving. Files on disk must not change.

Today APRODIZOLUSTUR has three loaders. BMGIROKU, BMOGIROKU and GRPGIROKU each build an 11-cell Row and copy fields by hand: name or numerator/denominator, fixed, lower and upper limits. Each also checks once whether the saved-solution field exists (BMKCOZUM, OKCOZUM, GKCOZUM) and copies it into the SAVED cell if so. PDBFUPDATE repeats the same pairings in BMKAYDI, BMOKAYDI and GRUPKAYDI. There each saved field is written from the SOLUTION cell when G_COZSAY is above zero and from SAVED otherwise. Nothing ties the two sides together. That is why a mismatch is easy to introduce and hard to spot.

The layout code gets a ListSection for each list. It holds the field/cell pairs stored as they are, the saved field, and the solution and saved cell indices. I add a listRow(rec, section) helper on the reader. It starts an 11-cell Row, copies every pair, and fills the saved cell only when image_->hasField(section.savedField) is true. The writer gets a matching writeList that uses section.fields() for the field list. I keep the lists as data and do not write one templated loader per list type. The pairings really are just data, and the writer needs the very same table. Per-list quirks stay in the callers. BMGIROKU still works out the "…/Day" unit and overwrites the UNIT cell after listRow has copied the raw BMBIRIM. BMOGIROKU still skips rows where either ratio name is blank. GRPGIROKU still pushes the trimmed group name into G_GRPADLAR. The describe callback keeps the per-list error text ("Nutrient …", "Nutrient ratio …/…") in the writer.

One real behavioural point needs care. The old loaders right-trimmed the name cells and padded them to kNutrientNameWidth or kGroupNameWidth. listRow copies the field value as stored. That only matches if the stored values already have the padded width. This probably holds when the field widths equal those constants, but I need to check the field definitions in DATAFILESTRUCT against the width constants. If they differ, I need to know whether anything downstream compares or lays out names by fixed width. The has-field check now runs once per row instead of once per list. That costs a little but gives the same result.

The unit cell deserves a look too. The writer now saves UNIT straight from the row, and the row holds the normalised, padded unit. That is what BMKAYDI already wrote, so nothing changes there. For groups the section has no unit pair, which matches the old group code.

The writer also has to change so that the same tables drive both directions. Nutrient, ratio and group saving should go through writeList. Once that is done, the old hand-written field lists in writeSection calls for these lists are gone. The header for APRODIZOLUSTUR must include the layout header for ListSection. PDBFUPDATE needs the same include.

Tests should cover a load-then-save round trip with no solve for each of the three lists. Each field should come back byte-for-byte, including names and the saved solution. A file without the saved field should load with a blank SAVED cell and not fail. After a solve, the saved field should be written from SOLUTION rather than SAVED. Rows with a blank nutrient name, a blank ratio side or a blank group name should still be skipped. A unit without a "Day" suffix should still be rewritten to "…/Day".